Quitting Velicort is slow. After the main window closes, the process keeps running and the user is left waiting. Once the window is gone and everything the user cares about is saved, the program should end at once, without losing clipboard contents the user copied.

Right now RunVelicort just returns whatever QApplication::exec() returns. That means the full teardown runs after the window has closed: windows are destroyed, we wait on the threads that scan folders, and the web engine is unloaded. None of that matters by then. FormClose already stops the scan and calls DeleteTempCopies on the preview, closing already offers every document for saving, and settings are written as they change. So I'll keep the exit code, flush stdio with std::fflush(nullptr), and leave with std::_Exit. I'm choosing that over speeding up each destructor one by one.

The one exception is the clipboard. Qt passes what we own to the clipboard manager only while it tears down. If QClipboard::ownsClipboard() or ownsSelection() is true, I have to take the normal return path. Separately, FormClose needs to delete m_messageWindow early. That way a Velicort launched during shutdown runs on its own instead of handing its files to a process that is ending. Tests should check that the exit code gets through, that copied text is still there after quitting, and that a second instance started during close opens on its own.